When an indexing run ends early, because it was cancelled or a folder went away, the progress report still shows the plain idle phase text with a partial count such as "40/100 files". That looks like an ordinary finish. The report should say the run stopped and how many files are still pending, so users know the work is incomplete.

Today `describe` always starts with `phaseText(progress.phase)`. After a run ends, the phase is idle whether every counted file was done or not. If `doneFiles` is below `totalFiles`, the line reads like a normal idle report with odd numbers. I'll add a private helper, `stoppedShort`, that checks for the idle phase with `doneFiles < totalFiles`. In that case `describe` uses "Stopped" in place of the phase text and appends ", N pending", where N is `totalFiles - doneFiles`. I'm checking the counts rather than adding a cancelled flag to `Indexer::Progress`. The counts already cover both causes, cancellation and a vanished folder, and nothing else has to change.

Edge cases: with `totalFiles` at 0 the check fails, so the plain idle text stays. A fully done run stays unchanged too. The time-left text is already limited to the indexing phase, so it won't appear after a stop. The failed count still shows. Tests should pin down the exact "Stopped: 3/5 files, …, 2 pending" wording, and check that idle with done equal to total does not say Stopped.